A text box drawn on the image canvas becomes a new area whose foreground and background colours are both black, so any text in it cannot be read. A newly drawn area should show black text on a white background. The saved image file should record those colours as well.

AddDrawnArea rounds the drawn box to the grid. It then appends a row named by NextAreaName as an AreaButton with 0 and 0 as its colours and DefaultFontName as its font. The header comment documents the result as "black on black", which is the bug. The fix is to pass 0xFFFFFF as the background and keep 0 as the foreground. White is probably what the image file already assumes when a background entry is missing, so a drawn area would then look the same as an area loaded without colours. I'll add a comment in AddDrawnArea saying so, and change the header comment to "black on white".

The tests need to pin down both ends of this. In the editor test, the row appended for "Area 3" should have AreaFGColors equal to 0 and AreaBGColors equal to 0xFFFFFF. In the canvas test, after the drag that creates "Area 1", reading the saved image should give BGcolor 0xFFFFFF and FGcolor 0 alongside the existing rectangle check. That confirms the colours reach the file and do not stay only in memory.